The menu's screen loader accepts any object and only checks at run time that it implements IAction, casting again to show it as a window. The loader should take a real menu screen, reject a missing one, show it, and keep it alive while it is open. Nobody may own the screen once it opens, so it could be freed too early.

Today ActionFrmLoader::initialize takes an ObjectRef. It dynamic-casts it to IAction, raises error 1 if that fails, and stores both the object and the cast action. Then execute casts form_ again to IScreenWindow to call showScreen, and forwards to the IAction's execute. Screens now share one MenuScreen interface, and the factory (makeScreen/ScreenFactory) returns that type. So I take std::shared_ptr<MenuScreen> directly, drop formAction_, and keep error 1 for a null screen. That also lets IScreenWindow go away. execute keeps returning false when no screen was made.

The opened-forms list now holds raw MenuScreen references, not shared pointers. Something still has to keep the screen alive, so after showScreen I call frmMain.holdScreen(form_). The host keeps that strong reference and drops it at a later frame step once the screen has closed. MenuScreen::execute takes raw pointers, so I pass sender.get(), current.get() and precedant.get(). The header also changes form() to return the new type. A test should check three things: a null screen makes execute return false, a real one is shown and then held by the host, and its execute result is passed back.